The conversion between stored day numbers (whole days counted from 30 December 1899, with the fraction giving the time of day) and local date-times sits in the HL7 table library. It is a general date routine with nothing table-specific about it, so other code that needs it must reach into the table module. I want it to live with the shared text and date helpers, with the same results it gives today. Table code, its editing dialogs and its tests should all use that one shared conversion. No duplicate should stay behind in the table library.

The table-editing tests use the table library's converter in three places. The new-code test checks that `newCodeValues` stamps today's date by turning `CreateDate` back into a date-time. The lookup-hint test builds a create date for 5 March 2024 at 10:00 and expects "F - Redef - 3/5/24 - Ann". The default-report test builds day numbers for today at 10:00 and tomorrow at 10:00 so it can check which codes the report lists. All three call `QvTables::tableDateToDateTime` or `QvTables::dateTimeToTableDate`, and those two functions are leaving the table module, together with the day-zero and milliseconds-per-day constants they use.

I could leave thin forwarding wrappers in `QvTables` so callers keep compiling. That would give one conversion two names, and the point is that the table code stops owning it. So every caller switches to `QvDayNumbers::toDateTime` and `QvDayNumbers::fromDateTime`. That covers the entry XML writer, the report filter bounds, `newCodeValues`, `lookupHint`, the extended table form, the batch dialog, the table test helper and this test file. Each file that did not already pull in `model/text/TextRoutines.h` needs that include added.

The edge cases are the ones the old table test covered. Day zero maps to an invalid date-time rather than 30 December 1899. A fraction means the time of day. A negative day number still counts its fraction forward from the start of the day, so -1.25 means 29 December 1899 at 06:00. Those cases are being dropped from the table tests. They probably belong in the text-routines tests beside the moved code, and I need to check that they end up there and not lost. Rounding when the fraction comes out at a full day also needs to survive the move.

In this file the expectations stay exactly as they are. The create date must still come back as today. The hint must still read "3/5/24". The report must still list the undated code and today's code but not tomorrow's. If these pass unchanged, the moved conversion behaves the same for these table callers.